Saving or reading a profile with hundreds of keys is slower than it should be, because every lookup scans all the sections and builds a lower-cased copy of its key. Lookups should get cheaper without changing which line answers. That includes sections whose name appears more than once, and the behaviour after sections are erased or newly written.

Today `Find` walks `sections_` from index 1 on every call and compares each name with `SameName`. The per-section `Keys` map is keyed by `Folded(key)`, so each lookup allocates a lower-cased string. A save names the same section for nearly every key, so I want to remember the index of the last section found and try it first. I also want the key map to hash and compare names case-insensitively, in place, with transparent functors, so `Folded` can go. While I'm at it, `EncodeValue` plus the concatenation at call sites can become a single `KeyLine` that builds `key=value` in one buffer. Its edge test counts `\r` and `\n` as blank directly, since they end up as spaces either way.

The risk is the cached index: it must always name the first section of its name. `Parse` and `Load` reset it to 0. An erase shifts indices, though, so a stale index could land on a later duplicate. I need to make sure erasing drops the remembered position. The test should use case-differing duplicates [A] and [a], erase [B] so that [A] shifts, erase [A] so that both go, then write new sections and check both reads and the exact `Text()`.